The PIN/ID screen has no way to mark a sale as a PEI transaction. Its security-code visibility logic assumes the PEI switch is always off, so when security code is required only on PEI the code field never shows. The number fields always use the system number pad, even on a pad where our own digit keypad belongs. We want the PEI switch to work: turning it on shows the PEI description and marks the card's entry mode as PEI, turning it off restores the previous mode. The pad should also get its proper keypad.

Right now PinController never tracks a PEI state. applySecurityCodeVisibility hardcodes the switch as off, so with requireSecurityCodeOnPei_ set the cvv field is always hidden. Every text field is forced to the NumberPad keyboard type. There is also no hook for keypad toolbar previous and next, and the controller does not answer begin- or end-editing, so nothing knows which field a custom keypad should type into.

I'll add enablePEI(bool) with a peiOn_ flag and an optional oldTransactionType_. When the switch turns on, I save the card's current transactionType, but only on the off-to-on step, because a second "on" would otherwise capture "pei" as the old mode. Before that I fill the header with the styled PEI description, and after it I set the card to "pei". When it turns off, I put the header back to the ID request and restore the saved mode only if one was saved. An "off" with nothing saved leaves the card alone, and the optional is cleared afterward. I use std::optional rather than an empty string so that "nothing saved" stays distinct from a saved empty mode. applySecurityCodeVisibility will read peiOn_, so the code field follows the switch when it is only required on PEI. The card may be null when there is no sale, so every card access needs a guard.

For the keypad, I'll get the device's keyboard from AutoLayoutUtilities, parent it to the view, and hide it. On a phone it is null and the fields fall back to the system pad. textFieldDidBeginEditing and textFieldDidEndEditing will hand the keypad its field, and placeKeypad runs from viewDidLayoutSubviews to pin it to the bottom. Tests should cover: on then off restores the original mode, on/on/off still restores the original, off alone leaves the mode unchanged, and cvv visibility tracks the switch.